Two separate hand-written UTF-8 decoders exist today: one decides whether a file's bytes are UTF-8, the other reads characters when converting text. They happen to accept the same byte sequences now, but nothing keeps them in step. A fix to either one, such as for overlong forms, surrogates or a sequence cut off at the end, could leave detection and conversion disagreeing about the same file. I want a single definition of what counts as a valid UTF-8 character, shared by both, so that detection and conversion cannot drift apart.

The detection helper IsUtf8WithNonAscii walks the bytes itself. ASCII bytes step by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The first continuation byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that would run past the end is rejected with `i + n >= bytes.size()`. The converter's NextUtf8 makes exactly the same checks and also builds the code point. It is a local helper in the conversion file, so detection cannot reach it. That is why the logic is duplicated.

I will make NextUtf8 the one decoder. I am moving it beside IsLeadByte and IsTrailByte and declaring it in the shared header with a comment saying it decodes shortest form, rejects surrogates, and advances past the character. The converter's private copy goes away. IsUtf8WithNonAscii becomes a loop over NextUtf8 that discards the decoded character. The other option is to keep the detector's byte-only version and have the converter call that. I don't take it, because the converter needs the value, and a decoder that returns the value serves both callers. The definition sits after the anonymous namespace, but the helper inside that namespace calls it earlier in the file. So this file has to see the header's declaration, which I should confirm it includes.

The result has to be the same as before. The detector used to set nonAscii only after a valid multi-byte sequence. Now it sets the flag whenever a byte is 0x80 or higher. If that byte starts an invalid sequence, the function returns false anyway, so the result does not change. NextUtf8 reads `bytes[*at]` with no bounds check, so callers must pass `*at < size`. The loop condition guarantees this. An empty input still returns false, because nonAscii never becomes true. The `n > 0` guard is not what keeps a trailing ASCII byte from being treated as cut off, since with n = 0 the check `*at + n >= bytes.size()` is already false whenever `*at < size`.

Tests should pin detection down at the byte level. Pure ASCII is not UTF-8 with non-ASCII. A well-formed two-, three- and four-byte character is accepted, including one that ends on the last byte. The following are all rejected: C0 and C1 leads, F5 and higher, E0 followed by a byte below A0, ED followed by A0 or higher, F0 below 90, F4 above 8F, a stray continuation byte, and a sequence truncated at the end. Conversion output for the existing cases should stay as it is.